When the program is started on a machine with no display, it switches to Qt's offscreen platform and runs a window that nobody can see or close. In that case, if it gets fewer than two parameters, it stays interactive, so a message box can wait forever for an answer. A displayless start should run unattended and then end by itself.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. The dialog mode, though, depends only on the number of parameters: Unattended when there are more than one, otherwise Interactive. TFormMain gets only the params. A headless start with zero or one parameter therefore installs the interactive box handler and keeps a window alive that no one can close. I'll keep the headless decision in one boolean. It feeds both the dialog mode and a new TFormMain constructor argument, which defaults to false so other callers keep compiling. The form hands the flag to the core so FormShow treats headless as unattended too.

Unattended previously implied parameters, so there are edge cases. TimerNewFileTimer indexes Params[0] when no pass loaded; with an empty Params that now needs a guard. If the command-line run doesn't close the window itself, headless must close it anyway. It also makes sense to skip painting the display and to start the deferred open without its delay when offscreen. Tests should check that an unattended run restores the stored placement but never writes a new one.